Several places format the same hex numbers in their own way: the sprite list lines and fields, the banana set labels, and the sprite type rows that must match sprites.ini keys. They should all show a number exactly as the ini keys spell it, so list text and key lookups cannot drift apart.

This file has its own `hex4`. It takes an unsigned value, prints uppercase digits and zero-pads to four, but never cuts a longer value. `spriteLineText` uses it for the parameter and type. The banana edits have a separate `hexByte`. The sprite type dialog narrows a `hex4` result back to narrow text to use as an ini key. Meanwhile the ini code already has `hexKey2` and `hexKey4` for keys. That makes two or three copies of one rule, and a change to padding or case in one copy would quietly break the key matching. I'd rather put wide wrappers next to `hexKey2`/`hexKey4` in the ini module and delete the local copies than keep `hex4` and make the other callers share it, because the key format is the one that has to stay right.

The wrappers take `int`, not unsigned, so callers can drop their `static_cast<unsigned>`. Values like `sprite.parameter` and `sprite.type` are probably 16-bit and fit without trouble. I still need to check how `hexKey4` treats negative input. The existing test should stay as it is: 0xABC must give "0ABC" and 0x12345 must give "12345". That pins uppercase digits, padding to four, and no cutting, so it shows whether `hexKey4` matches the old behaviour. The sprite line test ("#3: 0001-0012: …") should also pass unchanged. The fake editors and random-input tests need their calls switched to the new name.